When the pointer moves over the map, the coordinate readout label updates on screen, but a screen reader never hears about it. Blind players get no spoken coordinates for the cell under the pointer. The readout should be announced whenever it names a different cell.

Right now MapPage::setReadout just calls setText on Label_Koord on every mouse move. A QLabel's text change on its own probably doesn't raise an accessibility event that makes a screen reader speak. So the visible readout changes but nothing is announced. I'll send a QAccessibleEvent with QAccessible::NameChanged for Label_Koord through QAccessible::updateAccessibility after setting the text. I'm choosing this over moving focus to the label, because focus would pull the user off the map.

setReadout runs on every mouse move, including tiny moves inside the same cell. So I return early when the new text equals the label's current text. That way the same coordinate isn't repeated over and over. It also skips a pointless setText. A test should check that setting a new text sends exactly one NameChanged event for Label_Koord, and that setting the same text again sends none.